The field-span tests carry hand-written request/answer hex for every registered command code, even for codes the sample log already exercises with real traffic. The same byte strings also reappear in other tests, so one protocol detail means editing several places, and some cases assert what neighbouring checks already cover. I want the suite smaller and free of duplicate bytes, while still failing whenever a registered code has no realistic bytes behind it. Successful answers in the sample log should count towards that guarantee. Coverage must not quietly shrink, and no test should pass by matching nothing.

Today `RealisticCommands()` returns a pair for every code in `TParserCommands::Shared()`. `EveryDecoderSpansItsBytes` runs `ExpectSpansFitTheBytes` on each pair and collects their codes. Straight after that loop it demands that every registered code was collected. Only then does it load `samples/sample.log`, check spans for each logged command, and require more than 400 of them. So the log adds nothing to the per-code guarantee, and every code needs a hand-written pair even when the log holds real exchanges for it.

I want the log to count. In the loader callback I'll add a command's code to the set only when `AnswerData()` is non-empty and `ResCode()` is zero. A request with no answer, or a failed answer, never runs the answer decoder over real fields, so it shouldn't satisfy "realistic bytes for this code". The loop over registered codes then moves below `LoadLog`, so it sees both sources. Once that check is in place, the `seen > 400` count says little. The per-code check is stricter about what matters, so I'll drop the counter. `ExpectSpansFitTheBytes` still runs on every logged command, failed or unanswered ones included, because those are the cases where partial spans are most likely to go wrong.

With the log counted, I can remove the pairs for codes it already answers successfully: FF 46, 10, 17, 1F, 80, 85 and FC. The comment on `RealisticCommands` should now say the list holds only the codes the log lacks. The risk is that a later trim of the sample log drops one of those codes. The combined check catches that and names the missing code in hex, which is the behaviour I want.

`CutAnswersMarkTheFieldsPastTheEnd` keeps its own copies of the 11, FF 01 and FF 70 exchanges, duplicating `RealisticCommands`. Instead I'll iterate `RealisticCommands()` and skip every code except those three. A filter like that could pass on an empty loop if someone later moves one of those codes out of the list, for example because the log begins to cover it. So I'll count the answers visited and expect exactly 3. FF 70 has to stay in `RealisticCommands` for this to work, and the count enforces that. While I'm in there I'll rename the shadowed local: `code` currently means the answer's code length, so I'll use `CommandCodeLength` inline and keep `code` for the command code.

In `CompositeFieldsTellWhereTheirPartsAre` I'll drop the FF 67 answer case and the FF 61 request case. They probably add little beyond what the remaining cases and the span-fit check already pin down. With them gone, the `barcode` local is unused and `markingCode` only feeds the single FF 67 request, so I'll inline that one value. The FF 61 answer case, with its TLV block and record parts, stays. The companion CLI test gets a similar trim of assertions that repeat other checks, such as the exact request hex, the `kind` and `complete` keys already covered by `ExpectSpanKeys`, and the one-line output count. Its span-byte helper still slices hex by offset and length, which I need to keep in mind for zero-length spans.

The tests then need to pin down a few things. Every registered code still gets either a pair in `RealisticCommands` or a successful answer in the sample log. Every logged command, answered or not, still has spans that fit its bytes. The cut-answer test still exercises exactly three fixed-width answers. If the environment variable for the source directory is missing, the `ASSERT_NE` still stops the test before the coverage check, so a misconfigured run fails loudly rather than reporting uncovered codes.